Cell sets place cells in their words by column: each word holds a whole number of columns, and a bit's position comes from the column and row, not from the cell's number in the compact grid. So a cell's index and its place in a set follow two different rules, and any code that walks a set has to rebuild the column packing to find out which cell a bit is. I want a set bit to follow directly from the cell's compact index, and a cell to follow directly from a bit. Loading must stay as cheap as it is now.

Today WordOf(x) divides the column by kColumnsPerWord, and ShiftOf(x) puts column x at (x % kColumnsPerWord) * kSide. BitOf(x, y) adds y to that shift. Load reads precomputed kWordOf and kShiftOf tables, so clearing a solved cell's unsolved bit costs no division. IndexOf(x, y) = x * kSide + y numbers cells down each column, which is the order the sweep walks. The set layout and that numbering only line up when whole columns fill each word with no padding. The mapping from a bit back to a cell therefore depends on kColumnsPerWord, when it should just be the index.

I'll move IndexOf ahead of the set helpers and make it the one rule: cell c is bit c % kCellsPerWord of word c / kCellsPerWord. WordOf and BitOf then take a cell index. MakeCellSets computes `cell` and `other` through IndexOf and uses them for both `all` and `peers`. The self-exclusion test shrinks to other != cell, which means the same as the old (c != x || r != y), because IndexOf is one-to-one over the grid.

Load is the hot spot, since it clears a bit for every cell that isn't blank. I could call WordOf(IndexOf(x, y)) there, but that puts a division and a modulo back into the loop, and the old tables were built to avoid exactly that. Instead I'll keep a per-column table, built at compile time, holding each column's word and the bit where its first cell starts, and add y at run time. This holds only if a column's nine bits all sit inside one word. That in turn needs kCellsPerWord to be a multiple of kSide. I still need to check how kCellsPerWord is defined. If it's a power of two such as 64, some column would cross a word boundary, the Load shortcut would write the wrong bit, and the table would quietly disagree with BitOf. A static_assert on that divisibility is probably worth adding next to the table.

Two smaller cleanups belong with this. IsBlank builds its own kBlank pattern, zero followed by nine ones. It can use the shared kOne constant if kOne has the same bytes in the first ten positions, because the mask 0x3FF only looks at those ten. I need to confirm kOne's contents before switching; if its byte 0 differs, every blank check except for a row's last cell turns false. The comment on kFlagOf also needs fixing so it doesn't claim kFlagOf carries the value byte, since that part is kValueOf's.

Other code that reads cell sets probably also turns bit positions back into cells: peer masks, the unsolved scan, and anything that counts trailing zeros. Each of those has to move to the new rule, turning word w and bit b into w * kCellsPerWord + b. Any remaining uses of kColumnsPerWord, kWordOf or kShiftOf will stop compiling once those names go away, which is a helpful prompt.

Tests should cover several things. For every (x, y), the Load-style word and shift must match WordOf and BitOf of IndexOf(x, y). `all` must have exactly 81 bits set, with nothing set past the last cell. Every cell's peer set must have 20 members, must not contain the cell itself, and must be symmetric. IsBlank must give the same answers as before, including for the last cell of a row, which reads backwards by six bytes and is checked against kBlankLast. Finally, a full load-and-solve on known puzzles should give the same results it gives now.